The form's encrypt and decrypt handlers repeat the same few steps in four places: the editor-line encrypt and decrypt buttons and the clipboard encrypt and decrypt buttons. Each one loads a piece of text into the cipher operands, runs the operation and reads the output back. The clipboard result display also takes the result's text and pieces as two separate arguments instead of the result itself. I want this boilerplate gone so each handler reads as a single, clear step, with no change in what users see. The editor and clipboard must produce exactly the same output as they do today.

Four handlers on the form do the same thing: `Button5Click` and `Button6Click` walk the editor lines, and `Button4Click` and `Button3Click` hand a lambda to `ClipboardSegments::Encrypt` or `ClipboardSegments::Decrypt`. Each one assigns `Operands.CipherInput`, calls `EncryptOperands()` or `DecryptOperands()`, and then reads `Operands.CipherOutput`. The clipboard handlers also unpack a `ClipboardSegments::Result` into `result.text` and `result.pieces` only to pass both to `ShowClipboardResult`. These are the same three lines copied four times, and the shared-state protocol is easy to get wrong if a fifth caller copies it carelessly.

I will add two small members to `TForm1`. One takes a string and returns its encryption, the other its decryption. Each wraps the assign, operate and read sequence. Routing all four call sites through them turns the line loops into one-liners and lets the clipboard lambdas just forward to them. The operands struct is still the channel underneath, because `EncryptOperands` and `DecryptOperands` work on `workspace_`, `order_` and `Operands`. Changing those signatures would reach further than this cleanup needs. Like the code today, the helpers do not look at the bool those calls return. This change leaves that as it is and does not try to settle it.

For the clipboard display, `ShowClipboardResult` will take the `ClipboardSegments::Result` by const reference. The handlers can then pass the call's return value straight through without naming a local. Because the header now names `ClipboardSegments::Result` in a member signature, the `ClipboardSegments.h` include has to move out of this source file and into the form's header. The header also needs the two new helper declarations and the updated `ShowClipboardResult` declaration. Anything else that calls `ShowClipboardResult` with two arguments would break, so I still need to search for other callers.

The decrypt loop has one subtle point. The existing comment says a line can split in two, pushing later lines down, and the loop still visits positions 0 to count - 1 of the document as it stands at each step. With the helper, `lines.WholeLine(i)` is evaluated as the argument before `SetLine(i, ...)` runs. The read, transform and write order for each index is therefore the same as before. `count` is still captured once before the loop, so the splitting behaviour does not change. The encrypt loop still writes every line before `EditorDocument::Write` saves to `LastSaveFile()`.

In the clipboard path, `ShowClipboardResult` still sets the clipboard text from the result's text through `TextAdapter::FromBytes`. It still returns early when `CheckBox1` is checked, and otherwise appends every piece to the editor lines. The lambdas still capture `this` and are called once per segment. Since each helper call overwrites `Operands.CipherInput` and `CipherOutput`, the state left in `Operands` after each handler matches the current behaviour.

Tests should fix the following. Encrypting a set of editor lines and then decrypting them with the same key gives back the original lines, including the case where a decrypted line splits. Clipboard encrypt and decrypt give the same clipboard text and the same appended pieces as before. No pieces are appended when `CheckBox1` is checked. Together these confirm the cleanup changed structure only and not output.